When nothing loads position A of the stem, the member run ends in a calculation failure, so the section can never be judged. Instead, such a position should need no bars by calculation. The bars chosen for it should then be checked at zero stress, and the page should show this.

Today a position with neither moment nor shear is treated like a missing bar or a missing effective depth, and the run fails. One case is the stem's middle sitting above the back ground. Another is a KA of 0. That is wrong: such a position simply needs no bars, the computed spacing should read "不要", and the stress check at the designed spacing should find no stress. Only forces below zero, a missing bar or a missing depth should remain failures. Changing the bar-selection logic is done elsewhere. In this test file I need a page-level case that exercises the unloaded middle end to end.

The existing "middle" case sets form4 fields and turns fencePresent on, so the fence loads A. I am adding "middle_unloaded" with the same text3 "0.5" and Text5 "1.0" but no fence, so nothing loads A. The page the test produces should then show the "不要" row and zero stresses rather than a failure. The comment should say that A needs no bars by calculation and that its chosen bars are checked at no stress.